Applying a Custom protocol layout while the device is already streaming, say TSS1 on a serial link, goes wrong. Old-protocol lines that arrive before the set commands are sent get read under the new layout. The header learned from them can replace the one the user typed, so the device may be sent the wrong header. Custom headers that contain "$" and "#" also make the layout's lines look like command answers. The wanted behaviour: the device always gets the typed header, and after the switch its lines are decoded as samples whatever the header holds.

Today `getProtocolFormat(QByteArray, header, id)` copies the four format bytes and applies them at once to `m_protocol[id]`, the record that frames and decodes the incoming stream. On a serial link the device keeps sending its old protocol until "$setprt#" actually goes out. So every line in that gap is cut and decoded under a layout it does not belong to. The header-learning logic then sees those lines and can overwrite the header the user typed. When `SendIMUsetCommands` builds the "$sethdr#" value from `m_protocol[m_activePort].header`, it may hand the device a learned header rather than the typed one.

I want the window's layout held apart until its set command leaves. I'll keep a small per-port holding record with a pending flag, the format bytes and the header. When `m_linkMode & 2` marks a serial link and the id is within the four held slots, `getProtocolFormat` stores the layout there and returns the big-endian word of the bytes without touching `m_protocol`. A separate `takeLayoutToSend(port)` makes the held layout live. It uses `std::exchange` so a second call does nothing. The CmdPrt branch calls it just before it formats the record it sends, and the CmdHdr branch reads the held header while one is pending. For ports whose protocol is not being set again, the flag-2 handling in `getIMUsettingsFlag` takes the held layout straight away, by checking `prtBitOfPort` against `m_pendingSetMask`. I considered just suppressing header learning during the gap, but the old lines would still be decoded under the wrong layout, so holding the whole layout is cleaner. Once the layout is live, if it is Custom (above `LastPredefinedProtocol`), has a non-empty header and is the active port, I clear `m_headerChanged`. That stops old-protocol lines still in flight from teaching a header again.

Answers need attention too. The Prt answer currently calls `getProtocolFormat` with an empty QString, which wipes a Custom layout's header. A header such as "$ABCD#" then leaves its lines classified as answers. I'll pass `m_protocol[port].header` instead, since the answer carries no header. The Hdr answer is currently ignored. It should set the active port's header when that port's record value is above 22, so a "$sethdr#" typed on the Command Line tab takes effect. I'll guard `m_activePort < 4` because the protocol array has five entries and the active port comes from the device. EchoCmd gets its own plain break.

The key table and its first-contained-key lookup should move out of this file into a shared answer parser. Then the line classifier can use the same rule, with `answers::keyRowOf(tag)` returning null for an unknown tag. That changes classification elsewhere. Only whole tags the parser reads, plus the tags of the command last typed by the user, count as answers. An unread tag like "$temp#31" under header "$" becomes output. The worker header needs the holding array and a list of command tags. The framing code probably still needs a look to use the shared table.

Edge cases to keep straight: a held slot exists only for ports 0 to 3, while `m_protocol` has five records. `takeLayoutToSend` must be harmless when nothing is pending. Several Apply presses before the commands go should leave only the latest layout held. On a non-serial link nothing changes, and the layout is still applied immediately.

Tests should pin several things. Classifier cases: a hash header, a header containing a key like "$north#", the real "$nor#" answer, a sent command's tag, and an unread tag. An end-to-end case applies a Custom layout (plain "PVX" and "$ABCD#") while TSS1 streams fast, checks the device receives the typed header every time across repeated tries, and checks the layout's lines are then decoded as samples. Answers to typed commands under a Custom header should still be recognised.